After a long outage of the history store, the backlog of polls that waited in memory (up to the whole queue limit) is written back in one go once the store takes rows again. That can keep the main thread busy for seconds, so the window freezes. A failure in the middle of a poll can also leave that poll only partly in the store. The backlog should be written without ever stalling the window noticeably, every row exactly once and in poll order. Each poll should end up in the store either whole or not at all.

Today WritePoll writes a poll row by row. Each InsertSnapshot or InsertExtra runs as its own statement outside any explicit transaction, and Written moves forward one row at a time, so a poll that fails halfway leaves its earlier rows in the store. Write first catches up on waiting polls for about 50 ms of work and then writes the new poll. Flush and FlushOrDiscard drain the queue with an optional budget or all at once. With 20000 queued polls, each row is probably its own committed write, and draining them in one call blocks the main thread for a long time. The window and the poll timer share that thread, so the stall is visible.

First I make a poll one unit. WritePoll will run all its finite rows inside ADB->WriteTransaction. A thrown error rolls the poll back and it waits whole, and on success Written jumps to the row count. Each poll then costs one BEGIN and one COMMIT rather than one commit per row, which by itself cuts the backlog cost a lot. Rows that are not finite are still skipped. If a poll has no finite row at all, I skip the transaction and simply mark it written. BEGIN is the only statement that waits for another program's lock, up to WriteWaitMs. I move that value and CatchUpBudgetMs out of the source file into the class as public constants, so the header comment can state them and tests can refer to them.

The stall itself needs the work spread over time. One option the code already suggests is a longer Flush with processEvents inside. I don't want that: a nested loop can re-enter Write from the poll timer while the queue is mid-flush. Moving the writes to another thread would mean sharing the connection, which is a much larger change. So FlushInTurns writes one slice of at most SliceMs, checked after each poll, before it returns. Each further slice runs from a zero-interval QTimer, so input and timers get their turn in the main loop between slices. The timer is held in a std::unique_ptr and created on first use. Because QTimer is only forward-declared in the header, the constructor and destructor have to be declared there and defined in the source file. FTurnDB remembers which store the slices belong to.

FlushWork needs to say why it stopped, not just return a bool, so I add TFlushEnd with Empty, Budget and Refused. On Budget the next slice is scheduled. On Empty a checkpoint is requested. On Refused the log states once how many polls still wait, and they are retried with the next write. A closed store ends the turns. A slice also ends early when the checkpoint thread is at work, and the next one waits a few ms. Otherwise a stream of back-to-back commits can outrun the checkpoint and make commits fold the log in themselves, with an fsync. That is why FlushWork gets a flag for yielding to the checkpoint. The store side of this, with its WAL hook and fold threshold, probably needs a careful look to confirm that Busy means what I rely on.

Polls that arrive during the turns go to the back of the queue as before, so ordering holds. FlushingInTurns lets callers and tests see whether a run is still scheduled. I still need to check where the recovery path calls this, and whether FlushOrDiscard stays all-at-once, which it should since it runs before a close or switch.

The test fills the queue to its limit of 20000 polls while the fault VFS returns SQLITE_FULL, then heals it and starts FlushInTurns from the event loop. It spins the loop until nothing is pending and no turn is scheduled, and asserts that the longest loop stall stays under 200 ms. It then checks that pid_data, read in id order, holds every poll exactly once in sequence, that tag_extra has one row per poll, and that the full-disk error was logged exactly once.